The zot CLI has no way to print its version, so users and scripts cannot check which build they have. A copy stopped with Ctrl-C or SIGTERM still exits with the command's ordinary status, and callers cannot tell an interrupted run from a finished one. A version option is wanted. An interrupted run should exit the way a shell reports a program that Ctrl-C ended.

Right now main parses the options, prints usage on a parse error, and then handles help. There is no version branch, so I add one right after the parse check and before help. It prints "zot" and ZOT_VERSION to stdout and returns kExitOk. ZOT_VERSION is probably supplied by the build, and I still need to confirm that it is defined. The usage text should also list the option.

For interruption, CatchInterrupt is installed only when copies run, and the copy loop stops after its current block. After that, both the RunOnEveryTerminal path and the single-terminal t.Exit path just return the command's rc, which can say success even though the work was cut short. I add a kExitInterrupted value of 130 to the Exit enum and expose Interrupted() from the copying header. Both return paths then map to 130 whenever the flag is set. On the single-terminal path, an interruption now outweighs the no-terminal status that t.Exit would give when the device goes away. That is my choice, and it only matters when both happen together. The partial file is kept so that --resume can pick it up later. Tests should check that --version prints and exits 0, and that a copy which receives SIGTERM exits 130 on both the single-terminal and every-terminal paths.